The image format readers and writers look up their options directly from process-wide mutable state: the shared format settings object and the screen gamma. Every direct reader or writer call quietly depends on whatever some earlier code left in that state. Tests flip options by assigning straight into the global, so one test can leak settings into another. Two loads or saves cannot use different options at the same time either. Readers and writers should receive their settings explicitly on each call, and the PNM tests should follow suit. Their existing error messages and output bytes must not change.

Right now the PNM tests set options by assigning to the global, for example `PGFormatSettings.PXMWriteBinary = true`. They then call `SaveBytes`, or call `TPBMFileFormatWriter::WriteToStream(out, eight)` directly, and hope the writer reads that global. The direct reader calls use three arguments, as in `reader.ReadFromStream(s, image, 0)`. On the reader side, `TPxMFileFormatReader::ReadFromStream` sets `graphic.Gamma = ScreenGamma` from a global too. So neither the call site nor the signature shows that behaviour depends on configuration. That dependency is what I want to make visible.

The readers now take a `const TPGFormatContext&` and become `const` member functions. The PxM reader takes its gamma from `context.ScreenGamma`. That means every direct call in this test file needs a context argument. The test fixture probably offers `CaptureFormatContext()` to snapshot the current settings, and `ChangeFormatSettings` to mutate them through a lambda. I use those instead of writing fields by hand. I could have kept the raw global writes and only added a snapshot at call time. But routing every change through one helper probably lets the fixture restore the settings afterwards, and it stops tests from touching the global directly. Resetting the global in TearDown would hide the leak without removing the hidden dependency, so I prefer the helpers.

Ordering matters now. The context is a snapshot, so it has to be taken after the setting changes. In `WritersInBothForms` I put the change to `PXMWriteBinary = true` before the `pbmWriter.WriteToStream(out, eight, CaptureFormatContext())` call. I do the same with `false` before the PGM write. If the order were flipped, the writer would see the stale value and emit the wrong subformat. In the grey round-trip loop, the lambda captures `binary` by reference. That is harmless because `ChangeFormatSettings` runs it at once, but I note it. I still need to check that `SaveBytes` and `LoadBytes` build their own context from the current settings on each call. Otherwise the loop would test the same mode twice.

The error cases should behave exactly as before, only with the extra argument. "P7 1 1" still gives "PBM, PGM, PPM: Unknown subformat". "Q1 1 1" gives "PBM, PGM, PPM: Not a PBM, PGM, PPM file". Index 2 gives "PxM: Index invalid". The index check comes before any input is read, so reusing stream `t` after an earlier failed read still reaches the expected message. The reader's message codes also change from bare integers to named ids such as `pgmUnknownSubformat` and `pgmNotAFile`. The expected strings must stay identical, which is exactly what these assertions check. The PPM writer given an indexed image should still raise "PPM: Invalid color resolution".

The same conversion applies to the BMP and JPEG tests. That covers `BMPRead16BitExpand`, `JPEGReadDCTMethod`, `JPEGWriteQuality`, `JPEGWriteDCTMethod` and `JPEGWriteProgressive`, plus the `GetInfo` calls, which also take the context. The PxM reader and writer implementations need the new signatures, and the other readers and writers probably need the same. Any other production callers of these methods still need a look so they pass a proper context.

The tests should pin down several things. The binary flag carried by the context decides between P4 and P1 output. For a 3-pixel 8-bit black-and-white image, the binary PBM bytes are "P4\n3 1\n" followed by 0xA0. The ASCII PGM output for the indexed image is "P2\n2 1\n255\n0 2\n". The grey values survive a save and load in both modes. All the existing error texts stay unchanged.